Several window tests repeat the same check word for word: Escape, pressed with the focus on a few different widgets, must not close the window or clear a typed value, and the Close button must still close it. Each copy can drift from the others. The check should live in one shared place.

Right now each EscapeDoesNotCloseTheWindow test carries its own loop over a focus array. The date-samples, moving-average and graphs window tests each have one. The loop sends Qt::Key_Escape to each widget under a SCOPED_TRACE, runs processEvents, and expects the window to stay visible. Some versions also compare a line edit against a hard-coded string. Each test then clicks bbClose and expects the window to be hidden. The graphs test has no field to check, so the copies already differ slightly. I'll move this into the shared test header next to clippedControls. The helper takes the window, an initializer_list of focus widgets and the close button. It also takes an optional QLineEdit, with nullptr meaning no text check.

Inside the helper, I'll record the field's current text before pressing anything. That way callers don't have to repeat the literal they typed. The helper needs QTest and gtest includes, so I'll add them after the existing helpers. The header comment also needs to list the new check. Each test call stays behaviourally identical: the same focus widgets, the same visibility expectations, and the same final close click.